Two rough edges in handing a stream to an outside player. When the chosen player is one this platform never starts, for example mpv.net where mpv isn't used, playback falls back to the Rivex Player with a notice claiming VLC was not found. That notice is wrong and confusing. The fallback should happen silently. Also, when a link has to go through the local server, nothing is on screen while that server starts. Users should see the same "checking" loading dialog they see during a stream check.

Today `ExternalPlayerPrefs::notFoundMessage` always returns a string. It chooses "mpv" only when the player is mpvNet and `kMpvOnThisPlatform` holds, and otherwise says "VLC". So for mpvNet on a platform without mpv, `handOff` builds a notice that pairs the mpv.net label with "VLC not found". I'll make the message optional. It returns nothing unless the player is VLC or mpv on this platform, and `handOff` sets `missing.notice` only when there is a message. The route to the Rivex Player and the url and headers stay as they are. I prefer this to patching the label in `handOff`, because only the prefs code knows which players a platform actually starts.

For the server route in `prepareRun`, I'll open the dialog with the checking text before `co_await m_server.start()`, but only if a dialog was passed and no ticket is open yet, so an earlier check's dialog is reused. The cancel callback has to hold a `QPointer` and compare `m_current` with `run`, so a stale dialog can't cancel a newer handoff.

Tests need updating. The recent-checks test used a disguised link, expected the server route and asserted no dialog. With this change the server start opens one, so that assertion no longer holds. I'll switch it to a plain link, expect `Route::direct`, and assert the origin saw no new requests at all. The VLC-missing test can no longer concatenate the optional, so it should compare against the literal message text. It would be good to also pin down that mpvNet with mpv unavailable falls back with no notice.